When a cached keystore's write fails in the back-end, the cache can drift from what the store really holds. A failed write may have landed in part, such as some statements of a batch, or in whole, when the reply is lost after the commit. The process must not keep serving a cached copy that disagrees with the back-end. After such a failure, reads through the writing keystore and through any other keystore sharing its cache should return exactly what the back-end holds. The next load should again serve a faithful copy. This needs a regression test.

The cache tests already cover two writers racing on one key, and readers during random clears and reloads. They do not cover a write whose back-end call throws. The write paths I care about are BatchPushItems, BatchPushVariable, BatchDeleteItems and DeleteIndex. On a throw, the shared in-memory copy can either keep the old values or take the new ones. Neither choice is right in general. A half-landed batch matches neither the old state nor the new one. A lost reply means everything landed even though the caller saw an error. The cache cannot know which of these happened.

So the only answer that holds in every case is for reads after the failure to go to the back-end. The simplest way is to drop the loaded copy for that index, and the next load then serves a fresh copy. Patching the cache with the keys that were meant to change would have to guess what landed. Leaving it alone serves stale data whenever anything landed. The companion two-process test describes exactly this: a failed write unloads the id cache. That test also makes sure the id cache is later reloaded together with the other caches, not on its own. I still need to check that every write path, DeleteIndex included, takes the same unload route when it fails.

To fake a partial or whole landing, I use the back-end's before_write hook. It performs the "landed" slice of the write through the Impl methods, which bypass the cache, and then throws "connection lost". Those nested Impl writes fire the hook again. A std::exchange on a flag lets every call after the first go straight through, with no recursion and no second throw.

The cases cover a rows push with half the keys landed and a values push with half landed. They also cover a values push with all ten keys landed where only the reply is lost, a half-landed batch delete, and an index delete that removed half the keys. Rows use the VECTORS role with a fixed width of 8, and values use METADATA. Setup pushes generation-1 data and enables caching on a writer and a reader. The writer eagerly loads, and I assert the reader sees the cache as loaded, which proves the two share it.

After the throw, I first assert that the stored state differs from the state before the write. Without that, a case that landed nothing would pass trivially. Then, for both keystores, reads must equal what BatchGetItemsImpl or BatchGetVariableImpl returns from the back-end. For rows, BatchContainsItems must also match the back-end's answer, because a deleted or missing row has to read as missing and not as a zeroed row. Comparing Array2D results needs a small helper that turns rows into vectors of bytes.

Finally, the reader reloads and I check that the writer sees the cache loaded and reads the back-end state. That pins down that one reload restores the shared copy, and that the copy it builds is faithful. This leans on the S3 eager-load change, where a vectors row of the wrong width now reads as missing instead of being zero-filled. Without it, a reload could itself disagree with the store.